Every game form is reached today through its own global pointer, such as screens::Boarding, popup_forms::Choice or PlanetScreen. Each pointer starts as nullptr, must be assigned somewhere, and callers either check it for null or dereference it and hope it was set. Tests use those pointers directly. I want one consistent way, keyed by the form's type, to reach any game form, so that the scattered null-initialised globals and their null checks can go away. The boarding-screen tests should then reach the boarding screen and the choice popup the same way as everything else.

The boarding-screen tests check how a boarding ends by reading the form directly. After a plunder, a keep-or-sell answer, a retreat, a crew lost to the last man, or the popup sequence, they assert that screens::Boarding->Visible() is false. In the keep-or-sell loop they also read the YesLabel caption of screens::popup_forms::Choice to confirm that the answers go back to "Yes" and "No". Both are raw global pointers. Neighbouring code shows the pattern: declarations like BarScreen* Bar = nullptr, guards like if (Bar != nullptr), and checks like PirateHideout != nullptr && PirateHideout->Visible(). A form that was never assigned fails quietly behind a null guard in production code, and crashes wherever it is dereferenced unchecked, as in the popup helpers and the tests.

The project is moving every form behind a type-keyed accessor, screens::GameForm<T>(), declared in screens/shared/game_forms.h. It returns a reference, so the null guards disappear. OpenBar simply calls GameForm<BarScreen>().ShowModal(). CampaignScreenShowing reduces to GameForm<CampaignScreenForm>().Visible(). The popup helpers call GameForm<PicturePopup>() and GameForm<TextPopup>() in place of the popup_forms pointers. Once those globals stop existing, this test file will no longer compile, so it has to follow.

The alternative would be to keep the pointers and add null assertions in the tests. That leaves two ways to reach the same form and keeps the initialisation-order problem alive. Switching the tests to the same accessor the production code uses means the tests and the game look at the same instance. That matters here: the assertion only means something if the test reads the very form OpenBoardingScreen showed and then hid.

The work in this file is mechanical. I include screens/shared/game_forms.h and replace each screens::Boarding-> with screens::GameForm<screens::BoardingScreen>(). The Choice lookup becomes screens::GameForm<screens::ChoicePopup>().Get<platform::Label>("YesLabel"). The class names BoardingScreen and ChoicePopup are my reading of the form types behind those pointers. I still need to confirm them against the headers, as I should for any other test that names popup_forms members. The popup_forms.h include stays for now, since other symbols from it may still be used.

The existing assertions already pin down the behaviour, and none of them change. The boarding screen must be invisible after each outcome. The combat screen must close where expected. The enemy's kAlive and the player's credits must land as expected. The choice popup's Yes label must read "Yes" again after a custom answer. That last check matters more now that the popup is shared through one accessor, because a leftover caption would leak into the next question. One thing needs care: GameForm<T>() may create the form lazily. If so, calling it in an assertion after the screen has closed must return the existing instance, not a fresh, invisible one that would make the check pass trivially. The test fixture's setup should make sure the forms already exist before the script runs.